Creating a new database only works on a local folder today. If the folder names a Firebird server (for example "server:/data"), the creator still checks and makes the directory on this machine, and it logs in with the built-in user. So it cannot create the base on a server that needs a real login, and it cannot tell whether the file already exists there. If filling the new base fails, the clean-up deletes a local file instead of the half-made one on the server. Creation should accept a server location and the login from the configuration.

Today DatabaseCreator::create takes only a folder. It builds the path with QDir::absoluteFilePath, refuses if QFileInfo::exists finds the file, makes the folder with mkpath, and calls Connection::createDatabase(path). It then opens a connection without credentials, so the fixed user of makeDpb applies. On any failure while filling tables it calls QFile::remove(path). Every one of these steps assumes the file lives on this machine. With a "server:path" name, QDir turns the whole string into a bogus local path, and mkpath makes a folder nobody needs. The existence check sees nothing, and the clean-up removes nothing. The connection layer now builds its DPB from a Credentials value, so create has to take one too and pass it to both createDatabase and the filling connection.

The code already has a way to tell local from remote. BackupCommand::restoredDatabase splits the name with BackupService::splitServer and builds "server:path/TALMORIX.gdb", adding a slash when the path lacks one. I'll move that logic into DatabaseCreator as a shared databaseIn(folder) and let restoredDatabase call it, so one rule decides where TALMORIX.gdb lands. The split itself now lives on Connection::splitServer, which returns an empty server for drive letters and paths starting with '/' or '.'.

The remote case needs its own answers. Only the server can see its files, so the existence check becomes a probe: try to open the target with the given credentials. If the open succeeds, refuse with the same "existe déjà" message. If it throws LoginRefused, rethrow that, because a wrong password must not look like a missing file. Any other error means the base isn't there, and creation goes ahead. No folder is made locally for a server target. The server needs the folder to exist already, and the test fixture now creates it itself. Clean-up goes into a remove(database, credentials) helper. It deletes the file locally, and on a server it opens the base and calls dropDatabase. It swallows any DatabaseError there, so the first failure is the one reported rather than the clean-up error. The local branch keeps its old behaviour exactly.

Callers must change too. TestDatabase passes a Credentials read from the server state and writes it into the ini, and the backup command passes the configured login. Other callers of create probably need the extra argument, which I still need to check. Tests should pin down several things: databaseIn for local folders, for server paths with and without a trailing separator, and for "C:\" style paths. They should check that a second create on a server reports "existe déjà" and that a bad password surfaces as LoginRefused. They should also check that a failure during filling leaves no database behind, both locally and on the server.